The source tree groups headers under flat top-level folders (app, document, engine, memory, ui) that mix the desktop program with code the CLI, tools and benchmarks share. The portable core should be split from the desktop front end so each side's dependencies are obvious and the core can be reused cleanly.

This file pulls in settings, the settings notifier, the preferences store, the document and its command receiver, the engine, the memory map, the editor view, the main frame, the bars and the memory window. All of these come through the old flat paths such as "app/", "document/", "engine/", "memory/" and "ui/". The headers are being moved into a core tree (engine, memory, settings, files, formats) and a desktop tree (app, services, document, ui, frame). So this file has to point at the new locations: CalcSettings goes to core/settings, Engine and MemoryMap go to core, and CCalcCmdReceiver goes to desktop/ui, no longer under document. The notifier and PreferencesStore go to desktop/services, and the frame headers go to desktop/frame. No code changes, only include paths.

I keep the existing order rather than re-sorting, so the change stays small. Every other consumer (the CLI, docgen, the fuzzers, the benchmarks) needs the same rewrite, and the build's include roots probably need a look too. The real test is that everything compiles and links with no leftover old paths. A grep for the old prefixes should come back empty.